When a station's status reply reports more records sent than written (the second word smaller than the third), identification treats the buffer fill as an enormous number. It may then wrongly show the buffer-information error. The fill should come out negative, with no warning.

The status frame carries the capacity as its first little-endian word. The fill is the difference between the second and third words. Identify then compares fill against capacity and raises the "invalid information in the billing buffer" message when fill exceeds it. When the third word is larger, the subtraction probably happens in unsigned 16-bit arithmetic or is stored unsigned, so it wraps to a huge value. That trips the over-capacity check even though nothing is really wrong. The fix is to do the subtraction in a signed type so BufferFill holds the true, possibly negative, difference. Clamping to zero would hide the real figure, so I prefer the signed difference.

The over-capacity check itself stays. A negative fill never exceeds capacity, so it naturally stays silent. I still need to confirm that whatever sums fills across several exchanges uses the same signed type. A test should pin down a frame with capacity 1000, second word 10 and third word 15. It should expect Identify to return 1, BufferCapacity of 1000, BufferFill of -5, and no notifier messages.